When shape is standardized to a typed value of x, the status line reports success even when that value lies outside the range of x in the loaded data. The result is then an extrapolation of the regression, and users are never told so. The program should warn when the standard value falls outside the observed x range, on both the status line and the console. Separately, running out of memory during a panel action should yield a readable "not enough memory" error rather than an obscure exception message.

Right now `reportStandardized` takes only the specimen count and the `StandardizedAt` and puts "Standardized N specimens to ..." on the status line. It has no access to the x values, so it cannot tell whether the standard value is inside the data. I'll give it the x list as a third parameter and hand the range test to `standardvalueoutside`, passing the typed text, the value, the first column of `fxlist` and the transform code, because the comparison has to happen on the transform's scale. That helper returns an optional message. If it returns nothing, the status stays as it is today. If it returns a message, I print "Warning: ..." on the console and append the message to the status line after a semicolon, so the success text is kept. I only run the check when `fxlist` has exactly one column. With several regressors, the range of a single column says little about extrapolation, so in that case I report nothing extra rather than something misleading. Every caller has to pass its x list, for example `Stand3sw::regress` passing `state_.FXLIST`, and the header declaration and comment must match. Tests should cover a value inside the range (no warning), one below and one above, a transformed scale, and a multi-column x list (no warning).

In `run`, a `std::bad_alloc` currently reaches the generic `std::exception` handler, whose what() text is unhelpful. I'll catch it first and use `notenoughmemory()` to build the same "Error in <action>: ..." text for the console and `setLastError`.